Several source and test files don't match the project's automatic formatter configuration. Long expressions overflow the column limit or are wrapped by hand, and trailing comments are misaligned. Reformat everything so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter produces. In stop_on_match_operation, the message string is built from two adjacent literals plus the CIGAR text and `why`, and its continuation lines are aligned by hand. In Walk, the identity assignment is broken at the conditional operator. Neither is the formatter's choice. The fix is to run the formatter over the tree rather than reindent by hand. Otherwise the next formatting run would just rewrite these lines again. The other files show the same kind of drift: over-long static_cast lines, an if/else squeezed onto single lines, uneven comment columns, and spacing around `operator new`/`operator delete`.

Nothing semantic should move. The adjacent literals still concatenate into the same message, including the "Cigar: " prefix that a test matches with starts_with. The identity ternary keeps its qlen == 0 guard, so a zero query length still yields 0.0f. No new tests are needed. The existing suite should pass unchanged, and a formatter check with no output is the real test.